The "no-alignment-check" explanation is applied too broadly. On table 4, any recorded run that ends in an address error gets this label, even when the model did take the fault and still disagrees with the chip. Those are real model bugs, and they are hidden behind a known deviation. The label should be used only when the model ran on past the instruction instead of going to the handler. When the model faulted and still differs, the sample should be reported as unexplained.

Today `no_alignment_check` looks at only two things: whether the table is 4 and whether the recorded test ends in an address error. It never looks at what the model actually did. The deviation it describes is narrow: the model makes no alignment check, so it carries on with the instruction. If the model did end up at the handler, that reason cannot explain the mismatch. The branch-with-FF test shows the problem. Once a field beyond the frame differs, it still falls back to "no-alignment-check", although a faulting model with a wrong register is a bug.

I'll add a check on the model's final pc against the recorded one. It counts as the same handler entry when `c.got.pc` equals `c.test.final.pc - 4`. The offset of 4 probably reflects how the recorded pc sits after prefetch relative to the model's pc. I'll only treat the sample as the deviation when the two differ. I prefer this to checking whether `field_pc` is in the mismatch set: pc mismatches can arise for other reasons, and the question here is specifically where execution went.

The tests need realistic pcs now, because a default-initialised sample could match by accident. In the ADD.w address-error case I'll give the test a handler-side final pc of 0x00400004 and the model 0x1002. The CLR sample moved to table 4 also needs `got.pc` 0x1002 and `field_pc` marked. The branch-FF case should now expect "unexplained" once d0 differs beyond the frame, which pins down that a faulting model is not excused.